Importing holes from another project cannot be undone as a whole. Each imported hole lands as its own edit, and the renumbering of the stored hole order is separate again. After importing a dozen holes the user cannot take the import back in one go. The whole import should be a single undo step named after how many holes arrived. This should hold when the import stops early too.

Today importHoles runs the holes one by one. Each hole is one edit, the first failure stops the import, and progress can cancel it. The header says the hole set is marked changed and that the caller refreshes the order. With the database now recording undo steps, every per-hole edit would become its own step. Renumbering the order later, outside the import, would add another. The user's single action, importing, would then need many undos. I want one UndoStep around everything that arrives, including the renumbering, named "导入钻孔 (n个)" with n the count of imported holes.

I'll move the existing body into an anonymous-namespace importChosen and keep its logic unchanged. The public importHoles opens the step, calls importChosen, and refreshes a HoleOrder into the target when anything was imported. It then renames the step using importStepName. The name isn't known until the import finishes, which is why the step is renamed afterwards. An empty import must not refresh the order. The header comment needs updating, and importStepName has to be declared there too.

A test should pin down several things. Cancelling after some holes, or failing on a later one, still leaves exactly one step holding the holes that did arrive. Undoing that step removes them along with the renumbering. The step name carries the right count.